Fetching a side's file and saving it back to its server each repeat the same steps by hand: connect to the file's server on a worker while a box shows progress, then collect the server's notices. Two copies can drift apart and make the next server operation harder to add. One shared path is wanted, with no change in behaviour.

Today FetchSide and the save lambda in SaveToServer each call RunSideWork with their own progress text. Inside that call each connects with ConnectSideFile, and only if the connection succeeds does it run its real step: FetchSideFile with DefaultMaxTextFileSize, or SaveSideFile with the "against" value. Otherwise it returns the failed connection result. Each then passes the collected notices to TakeNotices. Only the message and the inner step differ.

I'll pull this into one Impl member that takes the progress text, the TKNSideFile, and a std::function that gets the connected TKNSide and returns a TKNSideResult. Callers keep their own error wording and the Changed-retry handling in SaveToServer. I'm choosing std::function over a template so the declaration stays in the private header. Its header needs <functional>, and the save file probably no longer needs kn_unitSideWork.h. Tests should check three things: a failed connection still returns that result without running the step, notices still reach the summary, and a save that hits Changed still retries.